The imagedistort grid stores and uploads full mesh vertices, each carrying a normal, a colour and a second texture coordinate pair. The draw runs with lighting off and the picture modulated by white, so none of those fields affect the image. Every frame the device still reads them per vertex, and the colour per pixel. The grid should carry only position and one texture coordinate pair, and the tests should follow.

Today `DistortGrid` keeps a `std::vector<MeshVertex>`. `create` fills each entry with the position (column, row, 0), a zero normal, 0xFFFFFFFF colour and the same (u, v) twice. `ripple` rewrites only `u0`/`v0`, and `upload` copies `sizeof(MeshVertex)` per vertex into a buffer declared with `kMeshVertexFormat`. `draw` sets up the overlay with that same format. The normal, colour and second pair never change the output, so sending them is pure waste. I could trim the grid's vertex to a small type local to the grid header: position plus one coordinate pair, a format of `Xyz | Tex1`, and a static_assert at 20 bytes so the stride cannot drift. Editing `MeshVertex` is not an option because real meshes need those fields. Dropping the colour should be fine because the material modulates by white, though that is worth a visual check.

Every place that names the vertex type or format has to change together: buffer creation, `upload`'s memcpy size, the overlay's format, the stream stride, the `vertices()` span, and the header comments that mention white and "first" coordinates. The tests read `u0`/`v0` and `MeshVertex`, so they need to switch to `DistortVertex` and its `u`/`v`. They should still check that ripple coordinates match the formula and that x/y stay at (column, row). They should also check that the image-distort vertices equal a reference grid rippled at speed times local time plus offset.